The ADPCM search encoder can only code a sound that is held whole in memory. For long inputs, such as a minute of audio resampled to a high rate, that means holding millions of bytes at once. The tool should keep memory flat whatever the length. I want a way to feed the encoder a block at a time and get packed bytes back as soon as their codes are settled. The output must be byte for byte what the whole-sound search produces, however the input is split and from any valid start state.

Today encode_with_search takes the whole sample span, a start state and a search depth, and fills a packed buffer of packed_size(n) bytes. encode_for_firmware wraps that with choose_start. For each sample, the code chosen depends on the search over a window of up to depth samples starting there. So to code sample i, the encoder needs only the depth - 1 samples after it, plus the predictor, index and best run left by the previous code. That bound is what makes streaming possible without changing any result.

I am adding a stream object, SearchEncoderStream. It is built from a start state and a depth, and the depth is clamped as the whole-sound path clamps it. add() appends incoming samples to a small waiting buffer. It then codes every sample whose full window has arrived and drops those samples from the buffer. finish() codes the tail with windows that shrink to the end of the sound, as the whole search does. It then packs a held high nibble with a zero low nibble when the count is odd. The stream also keeps the previous best run, which it shifts forward each step, so that the search is seeded the same way. I chose this over buffering to a temporary file and calling the existing function. Spooling is what the rest of the memory work uses in place of memory, but it would still leave the whole sound to pass through at once.

Several edge cases matter. A block shorter than the look-ahead must code nothing yet and carry the samples over. A block of exactly depth samples, odd block sizes, and one block larger than the sound must all agree. Nibble pairing crosses block boundaries, so the held high code has to survive between add calls.

The tests should compare the streamed bytes against encode_with_search for every test signal. They should cover depths 1, 2, 3 and kMaxSearchDepth, from both choose_start and the top state at ADPCM_LAST_INDEX, with blocks of 1, 2, depth, 7, 1000 and the whole length plus one. A second test pins down when bytes arrive. At depth 3 with 1001 samples, add alone must yield 499 bytes. finish then brings the total to 501, and the result must equal encode_for_firmware.